When two programs load the Vexa API against the same adapter, their calls can get each other's replies. A command goes out on one handle and its reply comes back on another, and the adapter cannot tell which reply belongs to which caller. So one program's SetVexa or GetVexaInfo can read a status that was meant for another. Programs sharing an adapter should take turns, one whole exchange at a time. No call should hang past its own time budget while it waits its turn. Failures to enumerate the interface class should also be reported, not silently return nothing.

Right now `transact` loads the command and reply handles, writes the command block, and reads the reply. Nothing coordinates with other processes. The in-process atomics `g_command` and `g_reply` only guard against half-initialised handles. Two processes that each opened the channels under `g_paths[0]` can interleave their writes and reads. Process A's reply read can then pick up the answer to B's command, because replies carry nothing that ties them to a sender. This has to be fixed across processes, so a mutex won't do. I'll use an advisory file lock next to the device's socket path. flock ties the lock to the open file description, so a process that crashes releases it automatically with its descriptors, and nothing stale is left to clean up.

A single lock file isn't fair, though. A program that loops RunVexa/RecvData unlocks and immediately re-locks, and it can starve a waiter that only polls. So I'll add a second file in front of it, `.line`, and call it the line. A caller first takes the line, then the lock, then drops the line. A releaser can't take the lock straight back while someone else holds the line waiting for it. An RAII guard, `ExchangeTurn`, does this in its constructor and unlocks the exchange lock in its destructor. `transact` refuses to proceed if the guard isn't held. If either file could not be opened, for example because there's no permission beside the socket, I treat the turn as held. Without the files there is nothing to coordinate with, and refusing every call would be worse than the current behaviour.

Blocking flock would let a stuck peer hang a caller forever. Other code now gives each API call a `devio::CallDeadline` with `callTimeLeftMs()`, and the devio transact uses it for its send and answer timeouts. So I'll put a `CallDeadline` at the top of every exported function: Vexa_INIT, SetVexa, RunVexa, StopVexa, SendSingleData, SetMultiData, RunMultiData, StopMultiData, RecvData and GetVexaInfo. Waiting for the lock then spends the same budget as the I/O does. `lockWithinDeadline` tries LOCK_NB in a loop and sleeps a millisecond via poll between tries. It retries on EWOULDBLOCK or EINTR, and gives up on any other error or once the time left is zero or less. If the line is taken but the lock times out, the line is still released, because the unlock runs unconditionally after the second attempt.

Vexa_INIT can be called again, so opening the lock files has to close any descriptors left from an earlier init before reopening them for the new base path. I open them with O_NOFOLLOW and O_CLOEXEC, mode 0600, matching how the host opens its own runtime-folder lock. I'll open them before the channels. Discovery also gets a diagnostic: `DeviceInterfaceSet` keeps no error code, so when the set is invalid and carries a message, I print it to stderr. Otherwise a refused enumeration just looks like "no adapters".

Elsewhere, the devio transport is already taking on the deadline plumbing. I should probably check that `CallDeadline` nests sensibly, since checkedTransact and the multi-transact paths run under one call's deadline. I should also confirm that `callTimeLeftMs` returns something positive when no deadline is set, or the lock loop would give up at once for callers outside these entry points.

Tests should cover the following. Two processes hammering transact never see swapped replies. A holder that loops does not starve a second process. A waiter whose deadline runs out returns 0 without hanging. Killing the lock holder frees the adapter for the next caller. Re-running Vexa_INIT does not leak lock descriptors. Missing lock files still allow single-process use.